On the rent-versus-own screen, very large results do not read consistently. Entering 1,000,000 a year, all saved at 50 % for 100 years, gives amounts of about 24 digits. That is more than a number's text can carry exactly. The result caption (also the hover text when its box is too narrow), the last row of the year table, the table copied to the clipboard and the printed table should all show the same figure: 15 significant digits followed by zeros. Printed figures should also stay readable. A user comparing screen, copy and paper should never see different digits for the same amount.

The renter's and owner's results appear in several places. The Label11 and Label16 captions are on Form17. The year table is on Form18, in its MSFlexGrid1 grid, with commas in the cells. The grid's copy action (m31) puts tab-separated text on the clipboard, and its print action (m12) sends the table to a printer. For ordinary amounts these all agree. For 24-digit amounts they probably go through different formatting paths: the caption rounds to 15 significant digits, while a grid cell or the printed figure may be formatted from the full double and show different trailing digits. Paper adds its own problem, because a figure that wide may not fit its column at the normal size.

I want one rule for turning an amount into text, 15 significant digits and then zeros, and I want every view to take its text from that rule. The copy and the print should reuse the grid's cell text rather than reformat the value each time. Patching each path to round on its own could drift apart again, and sharing the text keeps the table, clipboard and paper identical by construction. On paper, the fitting code needs a form that sets the text smaller, down to a least point size, before it falls back to "#" marks. Otherwise the year-100 figure could not be found on the printout at all. That change belongs with fitText and its tests, and so does a check that printed neighbours never run together.

Some edge cases need care. Grid cells carry commas and the caption does not, so the comparison removes commas first. With a loan of 0, the owner's balance in column 8 and the owner's assets in column 10 should both equal the owner's caption. The table has 101 rows, a header plus 100 years. It prints on two pages, so year 100 is on the second page, at the line 27 + 4 × 40 mm down. The clipboard check looks for the cell between tabs, so it matches a whole field and not a substring.

The test should pin the renter's caption to the exact 24-character string 813122343027230000000000. It should then require row 100 of the grid, the clipboard text and the printed line to carry that same figure.